The weighing window's searches are identified by bare numbers 5 to 8 (drivers, suppliers and customers, places, products). Each search's register, its snapshot and its query live in separate switches that quietly return null for any other number. The weighing data module also reaches for the program-wide local data module instead of the connection it is given. I want each kind of search described once, with the fields a pick copies kept alongside it. The data module should work on an explicitly supplied local connection, and an unknown search kind should fail loudly. This lets the window and the tests build it reliably.

Today TDataPesagem answers three separate questions about a search through three parallel functions keyed by an int. ConjuntoPesquisa and InstantaneoPesquisa switch over 5 to 8 and return a pointer, or null for anything else. ComandoPesquisa gives the query. Every caller has to know the magic numbers and should check for null. Prepara builds each query on DataLocal->Conexao, the global, so the module silently depends on the program-wide data module existing. The code that copies a picked register row into the snapshot probably lives with the window's field links. It still needs a look, because that list of fields is really part of the search's description too.

I'll introduce a scoped enum whose values keep the old numbers, so anything that still stores or logs them lines up. I'll also add one static table of entries. Each entry holds the register and the snapshot as pointers to members, the SQL text, and the copied fields, each marked as copied as an integer or not. The three accessors become thin inline lookups, the two record set ones returning references, and a new CopiaPesquisa does the copy from the table. I considered keeping the switches and adding a fourth for the fields. That would mean four places to keep in step for every kind, and the null return would remain. An unknown kind will throw EVtmError instead. With a typed enum that should only happen through a bad cast.

The constructor takes a TDataLocal reference, stored as FLocal, and Prepara uses FLocal.Conexao. FLocal has to be initialised before the constructor body calls Prepara. Members initialise in declaration order, but the mem-initializer list sets it before the body runs, so that holds. The form must pass its local module in. It should probably take the scale module the same way rather than reading DataBalanca, and FormCreate needs the local module to construct us. The name-edit search hookup moves to the enum. The frames will probably need the record set handed to them explicitly.

Tests should pin down that F3 on each name edit opens the search for the right kind, and lists exactly the expected names. Picking a row should fill the snapshot's key, and the codes copied as integers should arrive as integers, including CEP and CMUN for the driver.